Screenshots of the tuning page cannot be taken unattended. Today a scripted run can only open the first page and cannot drive measurements, because each apply-and-measure stops on a Yes/No question. Users want `--tab N` to choose the start page and `--measure KPV[,KPV...]` to run measurements hands-free, so documentation images can be produced reproducibly.

Shell::start already queues the start file and, for --connect, a click on InSwitch through dispatch, so the page and the measurements fit the same pattern. Options now carries tab (1 to 4, 0 meaning the first page) and measureKpv. When tab is above 0, I dispatch setting PageControl1.ActivePageIndex to tab - 1. I put it after the file load and before connecting, so the page shows from the start.

For --measure the confirmation box is the blocker. The UI services can now be told to answer questions Yes. I route each answer through QTimer::singleShot(0, main_.get(), …) and then dispatch, so the Yes never runs inside the askToConfirm call. Running it at once would nest inside the handler that asked. The measuring itself belongs to a StartMeasurements member that gets the form, the KpV list and a dispatch function. It waits for connect-and-read, which is why it is kept alive. Tests pin down the option parsing: the range bounds, a trailing comma, and a missing value.